The SDL mixer sound player in the platform layer still gets its sound types from the playfield module, so the platform layer depends on game-side code just to play audio. The sound player interface and the shared byte buffer type it uses should come from a media sound module instead. The byte buffer type should also have a general name, because it is a shared byte buffer and not something only sounds use. Playback must behave exactly as it does now. This matters so that platform code can be built and reused without pulling in the playfield.

The mixer player's header includes "playfield/sound.h" to get both SoundPlayer and SoundBytes. SoundBytes is plainly a shared handle to a byte container. The code null-checks it, dereferences it with ->, and compares it with ==. SameContent uses that: two handles match if they point to the same buffer, or if they hold equal bytes. The cache relies on the Converted entries holding a handle so the address stays a valid key. musicBytes_ holds the buffer that the playing music reads from.

The sound types are moving to the media sound module, with the byte handle renamed to SharedBytes. So I switch the header to include the media byte and player headers and replace every use of SoundBytes in the mixer player. That covers Play, PlayWav, PlayMidi, ChunkFor, Convert, the file-local SameContent, the Converted::bytes field and musicBytes_. I could keep including the playfield header, or add a SoundBytes alias in the new header to keep this file untouched. Either way the old name and the playfield dependency would live on, which defeats the point. A clean rename in this file is small and mechanical, so I do it fully here.

Nothing in the logic changes. The empty and null guard in Play stays, and so do the identity-then-content comparison in SameContent, the WAV parse limits in Convert, and the MIDI halt-then-play order. The one thing to confirm is that SharedBytes really is the same kind of shared pointer to a byte vector. Otherwise the pointer equality, begin/end iteration and the lifetime guarantee for cached chunks and music would quietly change. I still need to check the new media headers, and probably the other SoundPlayer implementations and callers, because the override signature of Play has to match the base class exactly.

Tests should show that behaviour survives the move. Passing the same handle twice should reuse the cached chunk. Two separate handles with equal content should also hit the cache, and different content should not. Null or empty input should play nothing. The build itself should prove that the platform player no longer needs the playfield header.